The property-bag fuzz target builds and reads picture values before the fuzzing runtime for that input exists. A picture's handle lives in the runtime's tables, so those early steps run without it. Every step that touches a picture should see a live runtime for the whole input.

Right now LLVMFuzzerTestOneInput fills the PropertyBag over at most 64 steps, reading each value back through AsBoolean, AsPicture and the other accessors. Only after that loop does it create fuzz::Round and then build a ShellIcon on round.host. A picture's handle is kept in the runtime's tables, though. So any picture stored or read during the loop has no runtime behind it. At best that tests the wrong thing, and at worst it crashes on handle lookups the harness never meant to exercise.

The fix is to create the Round right after the byte reader, before the bag, so it covers the whole input. Because it is declared before the bag, it also outlives the bag and any pictures the bag holds when they are destroyed. I could create a second Round inside the loop instead, but one round per input keeps a single host and matches how the ShellIcon part already uses it. I am adding a short comment on why it has to come first. A good check is an input that sets and reads back a picture before the icon is sited; it should trigger only type-mismatch handling, nothing else.